Several test fixtures each carry their own copy of the same "pump the event loop until a condition holds or a time limit passes" loop. The copies differ only in what they do between checks. They should share one implementation, so a fix or change to the waiting logic happens in one place.

Today this fixture's pumpUntil takes a steady_clock deadline `limit` from now, which defaults to 60s. It loops while `done()` is false. Each time round it returns false if the deadline has passed, otherwise calls `m_framework->processPending()` and sleeps 1ms. It returns true once `done()` holds. The tray icon fixture has the same loop, but with `loop->processPending()` and a 5ms sleep. The D-Bus test has a close cousin in waitUntil. The deadline handling is identical in each copy, and only the per-iteration step differs.

I want to call a shared `quorvo::test::pumpUntil` from a common test header. It takes the predicate, a step callable and the limit. Here the step is a lambda that processes pending work and sleeps 1ms, so this fixture's behaviour should stay the same. The shared helper has to preserve the semantics exactly: check `done` before the first step, and return false only after the deadline has passed. Its limit type has to accept both seconds and the tray test's milliseconds. The existing tests that use pumpUntil are what cover the helper.